Some photos pass the JPEG pass-through check and go into the PDF unchanged, but our own decoder cannot read their data. A JPEG can have a header that parses while its scan points at a quantisation or Huffman table that was never defined, uses a Huffman table with an all-ones code, packs more blocks into an interleaved unit than a scan allows, or has a malformed restart-interval segment. When printed through the decoder, these photos come out as an empty frame and are counted as unreadable. The PDF path should refuse the same files so that both routes agree.

Right now `plainJpeg` walks the markers and checks the frame header carefully: 8-bit precision, non-zero size, one or three components, and an exact segment length. It records only the component ids. Huffman, quantisation and restart-interval segments are skipped without inspection. A scan is accepted as long as a frame came before it. So any file whose headers are shaped correctly passes, even when its scan cannot be decoded. `CWkPrintPicture` would load the header of such a file and then fail on the data. The tests should pin that mismatch down: the picture is not null, but `forPlace` returns null.

The cause is that the check looks at structure and never at references. I want the walk to record what the decoder later relies on. From the frame, that is each component's sampling factors and quantisation selector. From the table segments, that is which slots have been defined, kept as one bitmask each for quantisation, DC and AC tables. I rule out running a trial decode here, because that would duplicate the decoder's work just to answer yes or no. Rejecting early is cheap, and a refused file simply takes the decoded path.

Whether the tables exist has to be checked at the scan, not at the frame, because DQT and DHT segments may legally come after the SOF. For each scan component, the selector must name a frame component that is not already in the scan. That component's quantisation table must be defined, and its DC and AC table indices must be no more than 3 and defined. The scan's component count must be between 1 and the frame's count, and the segment length must be exactly 4 plus 2 per component. For an interleaved scan, the sum of horizontal times vertical sampling must stay at or below 10. A single-component scan is non-interleaved, so it is exempt from that limit.

Each Huffman table should be checked the way the decoder builds its codes. I walk lengths 1 to 16, add the count at each length to the running code, reject if the code reaches 1 << bits, and then shift. This catches both overfull tables and the all-ones case. I also bound the total values at 256, check that they fit in the segment, and limit DC symbols to 15. The class must be 0 or 1 and the id at most 3. For quantisation tables, the precision nibble must be at most 1, the id at most 3, and each table's 65 or 129 bytes must fit. The restart segment's length must be exactly 2. In the frame, sampling factors must be 1 to 4 in each direction, quantisation selectors at most 3, and component ids distinct.

One edge case is tables being redefined between segments. The bitmask only records that a slot exists, but a bad replacement table is rejected by itself. That covers a malformed table inserted just before the SOS that overwrites a good one.

For tests, I want one data-driven case built from a known-good Qt JPEG with 2x2, 1x1 and 1x1 sampling in one scan. Each row breaks one thing:
- all DQT segments removed;
- a quantisation selector pointing at slot 3;
- scan table selectors set to 0x33;
- the luma sampling factor bumped to 4x4;
- an extra DHT with an all-ones code;
- a three-byte DRI.

Each row should assert that `CWkPrintPicture` loads the header but `forPlace` fails, and that `plainJpeg` returns empty. The existing `plainJpeg` rows must still pass unchanged.